The currency printed next to a booking's foreign amount sometimes differs from what the booking form shows and from the currency repricing uses. With both sides abroad, printing takes the start country, and with both sides at home it takes the home country's currency. The printout should always name the same currency as the rest of the program.

Today `waluta` in the printing code works out its own rule. It uses Kraj1 unless that is the home country (1), and otherwise Kraj2. It then looks that ID up in `RsKraje`, returns an empty string when the Waluta column is null, and returns "EU" only when the country is not found. So with both sides abroad the start country wins, although only the stop side's fares count. With both sides at home it returns the home country's own currency, probably blank, where the foreign parts are held in euros. The booking form and repricing are moving to one shared rule in `dictionaries/KwotaObca.h`, and printing should call it rather than keep a third copy.

I'll pass `pole(r, "Kraj1")` and `pole(r, "Kraj2")` as raw values so that null countries are handled the way the shared helper handles them. I'll keep "EU" as the fallback for an empty result, which is the value used before for a missing country. A test should check that a trip home-to-abroad and abroad-to-home both give the foreign currency, that two countries abroad give the stop side's, that two at home give euros, and that an unknown country gives "EU".